Viewing results, or opening the help, hands the file to the desktop or to the built-in viewer without checking anything. When the results page or qs.htm is missing or unreadable, nothing says so. When the desktop has no program for the page, or fails to open it, the user sees nothing at all. Both commands should report an unopenable file with a clear message, in the interface language, and otherwise always show the page.

Today tbViewResultsClick works out the path, which is the output file or qs$index.htm in TempDir. It then calls openWebBrowser or OpenDocument, depending on UseInternalBrowser. Help calls OpenDocument with a bare "qs.htm", so the file is found against whatever the current folder happens to be. Nothing checks that the file exists or can be read. The result of OpenDocument is thrown away, so a failed desktop open goes unnoticed. I'll put one showDocument(path, internalViewer) helper behind both commands. It first lets only a regular file pass and then opens it read-only, so a folder with that name fails too. On failure it shows an error dialog through quistrel::dialogs(). The reason comes from QFile::errorString when the file exists, and is "No such file" (or the Russian text) when it does not. After the check it uses the internal viewer when asked. Otherwise it tries OpenDocument and falls back to openWebBrowser when that returns false. I rely on OpenDocument returning a bool, which still needs a look. Help passes joinPath(StartDir, "qs.htm") with internalViewer false.

Doing the check inside openWebBrowser would leave the desktop path unchecked, so it belongs in one place before both. Tests should pin down three things. A missing file and an unreadable file each give a single error message with the name, and nothing is opened. A readable file reaches the desktop opener. A failing opener falls back to the internal viewer. The test helper that records opened files should plug into the program's document-opener hook rather than a file URL handler.